Several user-facing German texts are still written directly into the code rather than coming from the program's message table. These are the About dialog's program-folder lines, the import summary and its questions, the weight and proxy-port errors, the chart's save menu entry, the Klikomat path-length warning, and the ticket printing error. Because of this, they cannot be translated or adjusted in one place the way the other texts can. They should all come from the message table.

The message table's defaults() list currently ends at index 66 ("Analyse gestoppt"). Other code still builds messages from literals. Importieren1Click concatenates " neu, ", " schon vorhanden, ", " abgelehnt", "Zeile ", and the closing notice and question into its summary. fetchNewDraws throws a literal proxy-port error. showNumberList shows a literal weight error. parseThreshold has its own copy of "ist keine ganze Zahl." The About text hard-codes "Programmordner: ". I append entries 67 to 85 in the order the callers need them. Appending keeps every existing index stable, which matters because callers use Messages.Get with fixed numbers.

I split messages where a value is inserted, for example "Das Gewicht " / " der Zahl " / " ist keine ganze Zahl.". This lets callers concatenate around the number or the quoted text. The quotes stay in the calling code, so the fragments carry only their surrounding spaces. Index 78 is shared by the weight error and the threshold parse, so parseThreshold now needs the table passed in. The About note gains a prefix (68) and the callers wrap it in parentheses. The note itself probably then needs to hold only the folder path; I still have to check where it is set. ChartView falls back to its literal when saveCaption is empty, so 81 must be handed to it somewhere. The Klikomat and ticket-printing texts (82–85) need their callers converted as well.

A test should check that the table has 86 entries. It should also check that each new index returns exactly the text the caller previously hard-coded, spaces included, so the assembled messages read the same as before.